When an office has a proxy configured, requests to a rating-authority test service running on this computer should go straight to it and not through the proxy, which would otherwise see the login credentials in clear. QVR_ACCEPT_ANY_CERTIFICATE=1 should skip certificate checks only for a server on this computer (127.0.0.1 or localhost). Any other host name keeps full checking, even when a proxy tunnels to the same port. A server's HTTP reason phrase should have its control characters neutralised before it reaches a terminal or message box. A credentials file that is not a small regular file should be refused with its path, not waited on, read without end or replaced.

Today ServiceSettings::Current reads QVR_ACCEPT_ANY_CERTIFICATE and sets AcceptAnyCertificate. TNyxConnection passes that flag straight to its HttpClient. Nothing narrows it to a particular host, so the flag applies to whatever BaseAddress holds. Proxy handling is probably left to libcurl's defaults, which honour the usual proxy environment variables for every host, loopback included. In that case a login to a local test service would travel to the office proxy with the credentials in it. I need to check how HttpClient sets up its curl handle before I rely on that.

The loopback rule has to hold for both ways a user names this computer. So my test runs login and download against the numeric base address, and login again at "localhost" on the same port. A live recording proxy is present each time. After each case I expect an empty error, no requests recorded by the proxy, and no credentials seen by it. Testing only 127.0.0.1 would let a hostname check slip through.

For certificates, the existing TLS test already has a server with its own self-signed certificate and a successful download with acceptance turned on. I extend it with three addresses behind a recording proxy. 127.0.0.1 and localhost are accepted, go direct, and yield 3 rows. An unrelated name on the same port must fail with "failed: " in the message and yield 0 rows. The proxy must have recorded exactly one CONNECT for that host and port, which proves the request really reached the server through the tunnel and was refused on its certificate. The decision therefore has to key on the host name in the address, not on where the connection finally lands. The settings dialog will also show the rule in force, so the text there has to say that only a server on this computer goes unchecked.

The reason phrase is built into a message of the form "It was not possible to connect to the KTR Database.\rError Message was \"503: …\"". I replace each control character with U+FFFD rather than strip it, so the user can still see that something was there. That covers ESC, DEL, and C1 controls, which arrive as two UTF-8 bytes such as \xc2\x9b. Valid UTF-8 text like "Grün" must pass through unchanged, so the filter works on decoded code points, not bytes. A raw server that writes the status line by hand lets me send any bytes.

For the credentials file, the risks are a FIFO that blocks on open, a symlink to a device, and a file two megabytes long. RegistryKey::Open is the one path used both for reading and for storing, so checking there covers TNyxConnection construction and SaveToRegistry alike. The expected messages are "Exception: Cannot read \"<path>\": not a regular file" and "…: larger than 1 MB". The test then checks that no small regular file has replaced the planted one. If the open still blocks on a FIFO, a helper thread opens the pipe for writing after a second, so the test fails rather than hangs.

Alongside this, TNyxConnection will switch off core dumps when it is built and will wipe the password copies it makes while reading and saving. The dialog tests check the dumpable flag; this file needs only its new fcntl include for the pipe handling.